The test drive helper can only mount a drive image once and hold it until the end. Tests need to pull the drive away mid-download, the way a desktop does when a drive is unplugged, and then mount it again. A child test that skips should also make its parent skip rather than pass quietly.

Today FuseDrive keeps only the mount point. The constructor makes the image and mounts it in one go, using the format and image path only as locals. So nothing can take the drive away later or mount it again. The new test, where the library drive is lost during a download, needs both: a lazy unmount while a file is still open on the drive, then a fresh mount of the same image at the same folder. I keep format and image as members and move the mounting part of the constructor into mountImage(bool again). mountAgain(timeoutMs) can then reuse it. The helper can tell whether the earlier FUSE process still holds the image by checking the loop backing files and /proc file descriptors.

For mountAgain, it must wait until the old process has let the image go. Remounting while it is still writing the image out would fail or corrupt the drive. Since the machine has already mounted once, a failure here should fail the test rather than skip it. noteSkipped has so far lived in the anonymous namespace; I expose it so that the child can report why it skipped, for example when no memory file system can be mounted over /media. The test should then check that the download ends once, with no files made on the disk below.